The search filter's new filter dialog needs to show times and dates in the locale's long forms, in a shape the user could type back in. Today the library only formats dates in the short form. Wanted: a long time without the zone name, and a long date whose year is always four digits. This should match how short dates are already shown.

Today displayDate takes the locale's short date format, swaps any run of "y" for "yyyy" with a static regular expression, and appends the time as HH:mm:ss when it isn't midnight. There is nothing for long forms. The filter dialog now sits behind SearchFilterWindows::Filter and returns a FilterDialogResult. It probably wants to present times and dates as a user would type them. The locale's long time format usually carries a zone name ("t"), which a user can't reasonably type. A two-digit year would be ambiguous.

I'll move the year widening into a small helper in an anonymous namespace that takes the format type, so the short and long date forms share one rule. displayLongDate uses it with LongFormat. displayLongTime removes "t" runs and any whitespace before them from the long time format, then trims. That handles formats that put the zone at either end. I'll declare both in the header with default locales, next to displayText. Tests should pin down these cases. There is no zone text in the long time, for example under en_US or de_DE. The long date has a four-digit year. displayDate output stays as it is.